The error list under the editors is stuck at two entries high. Users cannot drag it taller, so after a compile with several errors they see only the first two. Now that entries can come with an explanation beside them, there is even less room. The border between editors and list should be movable, its position should be remembered between starts, and the first compile that produces entries should give the list enough room to show several of them. Separately, a new applet or application created from a template should have its class renamed to match the file name when it is first saved, so that the first program compiles.

Today the message panel is a lowered frame fixed at 41 pixels. That height is a file-local constant in the layout code, and the panel cannot be resized at all. To make the border movable I will put the editor panel and the message panel into a vertical QSplitter. The header then needs a QSplitter forward declaration and a member for the splitter. I am moving the 41 into the class as DesignMessageAreaHeight so the settings code can use it as the default for a new ListHeight entry. Reading and writing the height go through a getter and a setter. The setter clamps the value, between the design height and a generous upper bound, so a corrupt or stale value cannot squeeze the editors out of the window. Children are not collapsible, and the editors take the stretch, so enlarging the window does not inflate the list.

Growing the list on the first compile should happen only once per run. That is what the MessageRoomMade flag is for. It should also only ever enlarge: if the user already dragged the list taller, or loaded a taller height from settings, it is left alone. The trigger is the error list's Filled signal. The error list itself becomes a horizontal splitter holding the list and an explanation browser, which the main form still places through Widget().

For templates, the document already carries a flag saying it came from a template. On the first Save As I consume that flag and call a FollowFileName helper. It applies line replacements computed from the template text and the chosen path, and it keeps the caret where it was. I am also declaring a ShowFile override for the workspace interface; its exact duties still need a look against that interface.

Tests should check several things. The saved height round-trips and is clamped at both ends. The first fill grows a small list but never shrinks a large one, and a second fill does nothing. Saving a template under a new name renames the class, while later saves and non-template documents stay untouched.